The legal-move visitor, and the move counter built on it, only know standard castling: the king must stand on e1 or e8, and the paths are the fixed standard ones. On a Chess960 board they miss castlings or judge them wrongly, so Chess960 castling has to be produced and checked by separate code with its own safety rule. Both should take a Chess960 board's castling setup and produce exactly its legal castlings, with the sink given the rook's square and both destinations. Standard play must behave exactly as it does today and cost nothing extra.

Today visit_legal_moves decides castling in two steps. When the side is not in check and has a right, it requires the king on e1 or e8. It then takes each path from kCastlingPaths, keeps those whose must_be_empty squares are empty, and adds their must_be_safe squares to the zone whose attacks are computed with the king lifted. Later a castling is emitted if none of its must_be_safe squares is attacked. The king's home and the paths are hardcoded, so a Chess960 board whose king sits on b1 or f1 never reaches the castling code. Chess960 castlings are instead handled elsewhere, in a routine that generates candidates and rechecks the king's destination against a recomputed occupancy.

I plan to make the castling rules a template parameter of visit_legal_moves, defaulting to the standard rules, with a value argument that supplies king_home(Us) and path(Us, i) for a Chess960 board. The choice is made with if constexpr on a kChess960 flag. The standard branch stays the same loop over kCastlingPaths, so standard generation compiles to what it does now. count_legal_moves gets the same parameter and passes it through.

The harder part is safety. The attacked set is computed with the king lifted but with our castling rook still on its square. In Chess960 that rook can shield the king's destination. Take a king on f1, a rook on b1 and an enemy rook on a1. Castling queenside puts the king on c1. Before the move a1 sees only b1, but once the rook leaves, a1 sees c1, so the plain attacked test would accept an illegal castling. The rook's destination can also cut a line to the king's destination. Both effects run along the first rank, because rook_from, rook_to and king_to all lie on it. Only an enemy rook or queen on our first rank can cause them.

The helper I add, chess960_castling_safe, follows that reasoning. With no enemy rook or queen on our first rank, the attacked set is enough and the test stays as cheap as the standard one. With one there, every must_be_safe square other than king_to still has to be free of attack. For king_to I call square_attacked on an occupancy with the king and rook_from cleared and rook_to set. I exempt king_to from the first test because the second one decides it correctly either way. I prefer this to always recomputing the destination: the first-rank condition almost always fails, so the usual case costs nothing.

Some edge cases need care. The king's destination may be its own square. The rook's destination may be the king's square. In both cases clearing and then setting bits in the right order matters, and the order of clearing king and rook_from before setting rook_to handles it. A double check or single check still bypasses castling entirely. The rights mask test (0x6 or 0x18) is shared by both branches. Elsewhere, chess960_legal_castlings moves to a shared visitor over the board's castling_rooks. The FEN and castling-field parsing is also being unified, and I still need to check that the castling_rooks those parsers fill match what path() expects.

Tests should pin down the shielding case above: the king on f1, the rook on b1 and an enemy rook on a1 must give no queenside castling, while the same board without the a1 rook allows it. They should also cover a position with an enemy queen on the first rank that does not reach king_to, so castling is still allowed. Perft counts on known Chess960 positions should agree with the separate Chess960 routine, and standard-position perft counts should stay the same.